In `columns_of`, the one-column types RT and SOL are listed with their uppercase name repeated where every other entry gives its lowercase alias. This suggests aliases that do not exist. The table should state plainly that RT and SOL have no lowercase form, and their column counts should stay the same.

`columns_of` returns 2 for LAT/lat, o-d and P-d. It returns 1 for the types in its pair table, each checked with `is(type, a, b)`, and 0 for anything else. Each pair holds an uppercase code and its lowercase twin, but RT and SOL repeat the uppercase name in the second slot. `is` is probably matching either name, so the repeat changes nothing at run time. It is still misleading, and a later reader might "fix" it into an "rt" or "sol" alias that should not exist. I will leave the second slot empty, in line with `is`'s own default of an empty second name. I will not split RT and SOL into a separate loop, because the table already carries the right shape.

The edge case is how `is` handles an empty second name. I still need to confirm that it treats the empty name as "no alternative" and not as text to compare. Otherwise a blank-padded three-character type could match it. A test should pin that RT and SOL give 1, that rt and sol stay at 0, and that a blank type gives 0.